The batch progress bar misreports several runs. When a run is stopped, the files that were stopped or never reached seem to count as finished, so the bar can reach 100% for work that was never done. A file that cannot be read still takes a share of the bar as if it had a length. Files from a folder whose length is learned only while they are read can make the percentage jump backwards. The bar should show the real share of work done and never move back.

Today TBatchProgress knows only one way for a file to finish: FileEnded sets the state to Ended, and the next Fraction counts that file at its full weight. A stop therefore looks like success. An unreadable file is also ended, and Weight gives it its duration or, with none, averageMs_, so it still takes part of the total. Rows with no known length weigh the running average. When FileProgress learns a real totalMs, only that file's durationMs changes; knownMs_ and averageMs_ do not. One large file's weight can then jump from the average to its true length, and done/total falls.

I want three end states behind one End: ended, stopped and dropped. A stopped file keeps only its doneMs, and a dropped file weighs nothing. Files with no length should be weighed by byte size, scaled by the ms-per-byte of files whose length and size are both known. Each learned length should feed that ratio and the average through a single Learn. Even a better estimate can still lower the total's accuracy from one event to the next, so I'll keep the last shown percentage and never show less. Start takes sizes, and the window passes each file's SizeBytes. A second End on the same file must do nothing.

The table test should pin these down step by step. Stopping at half of the second of three equal files stays at 50% through both stops. Dropping an unreadable first file leaves 0%, then half of the next shows 50%. In the folder case, learning the second file's real length would compute about 16%, but the bar must hold at 20% and then climb to 56, 80 and 100.